Dumping a file with mwdump is slower than it should be because every element's value text is rendered into one large shared buffer, and that whole buffer is wiped each time. The output must stay exactly the same while avoiding that per-element cost.

Right now the dump loop calls ToText with the full text_ buffer for every element that does not return before it. ToText clears the whole buffer it is given before writing. Since text_ has to be large enough for the longest value, each short US or DA value probably pays for clearing all of it, and that adds up over many elements. I want to hand ToText only the room this value can use: max(512, vr->length + 64), capped at text_.size(). ToText stops hex and number output after 128 bytes of value, so 512 covers those. A text value needs about its own length, and 64 extra bytes gives margin for padding and terminators. I would rather size the slice per value than shrink text_, because long text values still need the big buffer.

The edge cases are a length beyond text_.size(), which the cap handles, and zero-length values, which still get 512. The escaping loop only reads up to the terminating NUL, so it is unaffected. A test should show that the dump output is identical for a long text value near the buffer limit, for numeric arrays past the 128-byte cut-off, and for short values.